The end-to-end tests no longer match how saving works. Saving results now runs after the click instead of inside it, and replacing the originals asks for confirmation first. The tests still expect every dialog to be answered the moment Save Results is clicked, and they give the first reduction only a short wait, so they fail or flake. There is also no end-to-end check of what a user sees when a save fails. The tests should follow the real flow. They should also prove that a save into a folder that cannot be written reports what was not saved and why, never "Done.", and leaves that folder empty.

Today, once Save Results (PushButton6) is clicked, the end-to-end tests check `answerer.allAnswered()` right away with `QVERIFY2`. That only works if every dialog the save raises has already been shown and answered before `mouseClick` returns. Saving now ends with a `saveEnded` signal, and the unit tests wait for it. So the final message can arrive later, and the check has to poll. I'll switch both existing tests to `QTRY_VERIFY2_WITH_TIMEOUT` with a 60000 ms limit and keep the answerer's log as the failure text, so a stuck run still shows which dialogs appeared.

`startReducing` has a related problem. It waits for the results window with `qWaitFor` and no timeout argument, so it gets the default. A real reduction of the sample files can take longer than that on a slow machine. Since this is an end-to-end path that runs the real reducer, I'll pass 120000 ms explicitly rather than tune it down. The other conditions in that helper stay as they are: the main window hidden and the results window exposed.

In `reduceAndReplaceOriginals`, the save now asks before overwriting the originals. Without an expectation for that box, the answerer would meet a modal it wasn't told about, and the test would stall or fail. I'll register an expectation before `expectDone` that checks the dialog is a `QMessageBox`, records its text and clicks "Yes". Afterwards I'll check that the text starts with "Replace 3 original files with their reduced files?". I'll use a prefix match instead of full equality so the test pins the count and intent but tolerates further wording after the first sentence.

The new test covers the failure path, which is where a wrong "Done." would hurt most. It makes a `locked` folder under `g_work` and makes it unwritable through a shared test-support helper. That keeps the permission handling in one place instead of calling chmod inline. If no unwritable folder can be made, the test skips with the reason given, probably because the run has privileges that ignore permissions. It doesn't fail in that case, because the premise doesn't hold.

The test clears the list, adds a single original and starts reducing. It then clicks Option1 and Option3, presumably to choose saving into a folder, and points `Text1` at the locked path with a trailing slash. One input keeps the expected text exact: "Saved 0 of 1 results.\n\nNot saved:\n" followed by the input path and ": no permission". It will compare that exactly, since the point is that the message names the file and the reason.

Beyond the message, the test pins three more things. Nothing must appear in the locked folder. Back (PushButton8) must return to the main window. `verifyCleanTemporaryFolder` must pass, so a failed save leaves no stray run files. The new header include is needed for the helper, and the slot has to be declared alongside the others. Whether the helper restores permissions on destruction, so `g_work` can still be cleaned up, still needs a look when I write it.